When an edited tape is saved somewhere it cannot be read back from, such as a pipe or a device, the list stays shown under the previous tape's name. A later reload then loads that old file again. Saving to such a place should keep what was written as the current, reloadable tape, and both tape front ends should behave the same way.

Today this class keeps two plain strings, currentTape_ and savedTape_. Toggling edit mode copies one into the other to remember the tape and go back to it. After a Save As, the path only becomes current when TapeReadsBackFrom allows it. Otherwise currentTape_ keeps the old name, so ReloadTape's LoadTape(currentTape_) brings back the wrong content. The tape browser holds the same pair of strings and repeats the same bookkeeping, so fixing each copy separately would drift.

I'll move the path, the remembered path and loading into one shared CurrentTape, used by both front ends. Its TakeSaved(path, blocks) can keep a copy of the list when the destination can't be read back, and keepList stays true only when no copy could be kept. FreeTape calls ReleaseUnused so a stale copy doesn't linger. NewTape clears the path with SetPath({}). In this header I include the new header, replace both strings with current_, and have CurrentTapeFile return current_.Path().

Tests should cover:
- Saving to a pipe and then reloading shows the blocks that were written.
- Leaving edit mode unchanged returns to the remembered tape.
- After a new tape, the path is empty.